The merged-totals check currently reads every drop table a second time. For the ordinary short table this is wasted work. It should produce the same warnings, on the same lines, without the second read. Very long tables must still be checked correctly, with correct line numbers, even though holding all their lines in memory is not acceptable.

Today `checkMergedTotals` calls `walkTable` again on the file. It finds each line's item in `merged_` (after a `mergedSigns_` prefilter), parses the chance, adds `monsterDropChance` to the running total, and warns once an after-dash line passes 100 % plus tolerance. The comment says this is done so that no line is kept. I want the first walk to keep each line's item, chance, picks, line number and after-dash flag. The item names go into one shared string, so there is no allocation per line. Keeping must be bounded, so I cap it at a number of lines and a number of name bytes. Only a table that exceeds the cap falls back to the second walk. That is better than always re-walking, and better than keeping everything without a limit. Keeping has to stop at the first skipped line, so that the kept lines stay a contiguous prefix. The kept state has to be reset per table, next to `merged_`. The one place that adds to the totals and warns should serve both sources. I still need to check how a line with no numeric chance is handled, so that it is skipped as before.

For the test, I copy the existing short case, where the warning falls on line 4. I pad it with 5,000 `Gold:0` lines before the dash, which is more than the line cap, so the fallback path runs. The warning must then land on line 5004 with the same text, and the pick-sum warning on line 1 must be unchanged.